The geometry helpers and document model use lowerCamelCase for free functions, static constructors and member functions, such as then, boundsUnder, unite, Matrix::translation, Rect::centreX and Document::pageList. The rest of the codebase names its functions in UpperCamelCase, for example ChainUp, InnerToPasteboard, OwnerPage and Holds. Callers therefore switch conventions partway through a single expression. The wanted outcome is one consistent naming style across the geometry API and its callers, with no change in behaviour, so the code reads uniformly.

In this file, ChainUp, InnerToPasteboard and OwnerPage are already UpperCamelCase and so is Holds, yet they call then, boundsUnder and Rect::centreX/centreY in lowerCamelCase. The mismatch comes from the geometry header, not from this file, and it affects more than this file: the document model and the tests also use lower-case names such as layOutFrame, layOutSpread, pageList, Matrix::translation and Matrix::rotation. I rename the geometry API to UpperCamelCase and do not leave the lower-case names as aliases. Keeping both spellings would only move the inconsistency somewhere else. Changing the project's convention to match the geometry header would touch far more code than bringing this one header in line.

Here the edits are mechanical. Then replaces then in ChainUp, in both shortcut returns of InnerToPasteboard, and in OwnerPage's page-bounds computation. BoundsUnder and CentreX/CentreY replace the old names in OwnerPage. Nothing changes in the logic: the order of matrix composition, the page-then-spread shortcut, the centre-point Holds test and the early break all stay as they are. Then has to keep its first-then-second argument order, because swapping the arguments would compile cleanly and silently move rotated items. Every other caller of these names must be renamed together, or the build breaks. That includes the model's layout code, Rect::Width/Height, Matrix::Apply, Unite and the tests, and any other callers still need a look. The existing tests on spread placement, page offsets and group boxes should pass unchanged once updated to the new names, which shows the change alters names only.